Loop detection for motions and the importer's key comparisons each decide on their own whether two matrices are "the same". Loop detection scales its tolerance by the largest element of the whole matrix, while the importer scales per element using the redundant-key tolerance. Both should use one shared definition and tolerance, so that a pose judged unchanged during import is also judged unchanged when checking for a loop.

Today MotionEndsAsItStarts compares frame 0 and the last frame of each Part's world matrix with a file-local SameWithin. It takes the largest absolute element across both matrices, never less than 1, and accepts a difference up to that times 1e-4. The importer's SameKey, used by SameMotion and by ImportableAnimations to find moved Parts, scales by each element's own size, at least 1, and uses kRedundantKeyTolerance. These are two different ideas of equality. With SameWithin, one large translation element loosens the check on the small rotation elements. I could keep loop detection's looser rule, but import and redundant-key handling already use kRedundantKeyTolerance, so I'll move the per-element rule into one shared matrix-comparison helper that takes the tolerance as an argument. Both places will call it with kRedundantKeyTolerance, and MotionLoop will include the headers that provide the helper and the constant.

This is a behaviour change for loops. A matrix with large translation and a small rotation drift that used to pass may now fail. The header comment also needs rewording, because it still describes the "ten-thousandth of the largest element" rule. A test should pin down two cases: the per-element scaling, meaning small elements are judged on their own size, with 1 as the floor, next to a large element; and the importer and loop detection giving the same answer for the same pair of matrices.